The command-line solve cannot bound how many passes each simplex run takes. A run cut off before it finishes looks like a normal result. Users want to set that bound. A run that stops early should be reported, should not be saved, and should give a failing exit code, so that scripts can tell.

The solve request carries the file, the output choices and the save and lock flags. Nothing in it bounds the simplex. runSolve's contract gives 0 for any completed run, 1 for a formula the engine refuses, and 2 for an unusable file. So a run that the engine stops early has no place in the exit codes. The mix objects already have an Options.iterationLimit and a Status that can be IterationLimit. The CLI simply never sets the one or reads the other. I'm adding an iterationLimit field to SolveRequest, defaulting to 0, which means the engine keeps its own bound. I'm not adding a separate exit code. A stopped run joins exit code 1, and I'm updating the header comment to say so.

Both paths need the field. The formula-file path sets the limit on the first mix and on the re-run with suggestions. The workspace path sets it on each run and takes the highest code across runs. When unfinishedRunMessage returns text, the run still prints as it stands, the message goes to err, and the code becomes at least 1. The --iteration-limit option rejects negative values. Tests should check that a limit of 1 leaves earlier stored results unchanged and that the message mentions the iteration limit.